The project is gaining a map of a planet's script: a graph of its rooms, searches and tricorder groups, laid out with Graphviz and reachable through a new `map` command in the CLI. The benchmark suite does not cover any of this yet. It only times the checker and the adventure map. We want benchmarks for building and laying out the script map of the locked grid. We also want one for redrawing it after a small edit. The redraw matters most, because after each edit the map is drawn again from findings it already has while the checker runs behind.

The benchmark file already has cases for checking the locked grid, the toggle hub and a large cycle, and for mapping the locked grid. Each case times its own loop with Clock and then calls Record with a slot number, a label, a value, a unit and what looks like a budget, for example 5000 for the cycle check. None of these touch the script graph. That graph comes from MapScript or BuildScriptGraph, is turned into DOT text by ScriptGraphDot, and is laid out by RenderWithDot. So I include graphviz.h, script_graph.h and script_graph_dot.h.

I want two measurements, because the two uses cost different amounts. The first is the full path: MapScript runs the check and builds the graph, then ScriptGraphDot and RenderWithDot with "plain" output do the layout. Its comment says about 300 groups, so I also record the node count in the next slot. That way a change in the timing can be read against the size of the graph. The second is the redraw. It runs CheckPlanet once, outside the loop, to get the findings. Then on every iteration it edits one message with PutMessage, rebuilds the graph with BuildScriptGraph from the old findings, and lays it out again. Each edit writes new text by putting an increasing counter into the message, so no iteration just repeats the last one. Inside the loop I time the graph build on its own and record it separately. Otherwise the cost of dot would hide whether the graph-building code itself got slower.

I pass the render result to DoNotOptimize so the compiler cannot drop the layout work. I use "plain" output rather than an image, which probably keeps the time spent writing output small. I hand out slots 6 to 9 in Record, and the labels on 7 and 9 are indented under their parent rows. I still need to check that these slots do not clash with what the existing cases use. I give the full map a budget of 200 ms and the redraw 50 ms, since the redraw is the one the user waits on while typing. Both are registered with millisecond units, ahead of the existing cases.

The layout step calls Graphviz, so the benchmark needs dot to be installed. I should look at what RenderWithDot does when dot is missing, so that the benchmark fails clearly instead of recording a near-zero time. The map command is registered in main and declared in the CLI header with the other Add…Commands. Its definition and the script-graph code have to be in the build before this benchmark will link.